In the Set Communication dialog, the only way to find out which values are wrong is to press OK. It shows a single refusal at a time. Users want to see every refused and doubtful value at once, and to jump to any one of them without saving or closing the dialog.

Today the OK path in TFParGen::Btn_OKClick is the only route to finding problems. It builds UiDialogs with a lambda that maps the refusal through params::refusedControl and reveals that box, but that works for one refusal at a time. The table editors are getting a shared problems button that lists the editor's problems() and, when a line is picked, calls back to show that value. This dialog should offer the same. I'll pull the reveal logic out into showRefused(const Refusal&). Then OK's refusal and a line of the list both use one path: open the panel, scroll the column, focus the box.

The header needs a forward declaration of TProblemsButton and a Btn_Show_Problems member so tests can reach it. The button sits at the left of the band, before OK in tab order. Its width is set in Set_Lang from its size hint, clamped so it never runs into OK. The test should check several things. Errors are listed before warnings. The summary gives the counts. Picking a line expands a collapsed panel and focuses that box. No message box appears and the file stays unchanged. The list is current again when it is next opened.